After a run, `foldquest summary` reports only the single best model, and not in a form I can paste back into a parameter file. For MCMC runs I want the few best distinct states across all chains, each shown once, since a rejected step repeats the state before it. For grid runs I want each parameter's range and step shown alongside its best value. I choose how many with `--top`. `foldquest plot` should also draw a pair plot of the kept draws, with the parameters chosen by `--pairs` or turned off with `none`. A misspelled name should be reported as an error.

Today `summary` finds one best model and prints it as "best model: grid model 14, …" for a grid run, then the diagnostics table and the optional CSV files. The ranked best models the examples need come from a separate header-only finder under examples/tools, with its own parameter-file and results-file readers. The example tests call `fqbest::read_param_file` and `fqbest::best_models` directly. So the answer the demo trusts and the answer `summary` prints come from two different code paths. I want `summary` to be the one place that ranks models. The example tests can then run `foldquest summary` and read its "parameter line:" back, and the demo can use the `foldquest-best` executable built on the shared results-file reader in the report library.

For `summary` I add a `top` field to `SummaryRequest`. The command line fills it with `args.integer("top", 1, 1, 1000000)`, so the default stays one model and zero is refused. Each ranked entry gets a heading ("rank N: chain …" for chains, "rank N: grid model …" for grids), a table of parameters, and a "parameter line:" holding the values in parameter-file order. Existing scripts look for "best model:" as the first entry, so I keep that heading there. For grid runs the table also carries the unit, lower, upper and step from the parameter file, which shows at a glance whether the best value sits on an edge.

The awkward case is MCMC. A rejected proposal repeats the previous state, so ranking raw lines would fill the top three with copies of the same state. I need to rank distinct states, comparing whole parameter vectors and not just scores. If `top` is larger than the number of distinct states or grid models, I print what exists rather than fail.

For `plot` I add `pairs` to the plot request. The command splits the `--pairs` value on commas and skips empty pieces. If nothing is left it raises a usage error that names the expected form. By default the pair plot covers the moving parameters only, since fixed ones have nothing to show, and at most the first six of them so the grid stays readable. When it truncates, the figure says so, for example "the first 6 of 8 moving parameters". With an explicit list, that note does not appear. `none` switches the pair plot off. An unknown name is an input mistake: it should exit with status 2 and say "no parameter 'tipx'". It must not silently drop the name or draw a partial plot.

The example tests change with this. They drop the best-model header and read the ranges from the parameter file with a small `words_of` helper. They then check the summary's parameter line against the true model, to within one grid step.

In the tool tests I want several things pinned down. With `top` = 3 on the chain fixture, where every fourth line is a rejected repeat, there should be exactly three parameter lines, neighbours should differ, and a "rank 3: chain" heading should appear. For the grid, the range table row for `tip_x` should appear exactly, and the exact parameter line of the true model should be followed by "rank 2: grid model". For the plot, writing an SVG lets me search the text, since matplotlib keeps each text as a comment. That covers the default note, its absence with an explicit list, no pair plot with `none`, and exit 2 with the named error for a misspelling.